On X11, a middle-click in a filtered settings key edit box pastes the primary selection straight in, skipping the key filter. So characters the filter would reject get into the box. Middle-click paste should pass the same filter as keyboard and context-menu paste.

FilteredLineEdit already sends keyboard and context-menu paste through PasteFiltered, so each character is checked against the box's current text. The middle button is another way in. Where the clipboard supports a selection (X11), QLineEdit inserts QClipboard::Selection text on mouse release without asking the filter. I plan to override mouseReleaseEvent. When the box is Filtered(), the button is Qt::MiddleButton, and supportsSelection() is true, I take over the event. If the box is not read-only, I deselect and then feed the selection text to PasteFiltered. I accept the event either way so the base class never inserts anything. I deselect first so the paste goes in at the cursor and does not replace selected text, which is probably close to what QLineEdit itself does. Every other release, and every unfiltered box, still goes to QLineEdit::mouseReleaseEvent. Any behaviour the base class ties to the middle release in a filtered box is skipped, so that is worth a check.

The header needs the override declared and its comment updated to list the middle-button paste. The source needs the QMouseEvent include. Tests should pin down four things. On a platform with a selection clipboard, a middle release pastes only the characters the filter accepts. A read-only box stays unchanged. An unfiltered box behaves as plain QLineEdit. On a platform without a selection clipboard, nothing changes.